Two benchmark sources each keep their own identical copy of a small helper that reads a field, in KiB, from /proc/self/status for memory measurements. Keep a single shared helper that both benchmarks use, so that the memory figures come from the same code and a fix only needs to be made once.

Right now this benchmark file defines StatusKiB. It opens /proc/self/status, scans line by line for one that starts with the field name followed by a colon, and returns std::stod of the text after it. If no line matches, it returns 0. The retorno benchmark holds a line-for-line duplicate, sitting just above its Memoria function. I'm moving the function into a header, bench/MemoriaProcesso.h, that both files include, and deleting both local definitions. If I kept two copies in separate translation units, that would only link into one binary if they had internal linkage, and the copies would drift apart over time.

The header needs the function to be inline, or to have a single definition in its own source file. Otherwise it will collide at link time if both benchmarks end up in one binary. I still need to confirm that the build system sees the new header and any source file that goes with it. I should also check that <fstream> stays included where it is still used. Behaviour has to stay the same: a missing field still returns 0. A test should check that VmRSS reads as a positive number and that an unknown field gives 0.